The main window is still a shell: it shows one empty "No meet is open." label, and its only test checks that it opens with a few menus. It is now meant to be the real front end. Commands should respect the current page (an edit that cannot be left blocks the command, and pending edits are saved first). Ctrl+1–4 should switch pages and remember the last one. Captions should follow a language change at once, and users should be able to create, save, close, reopen and delete meets from the main-data page. This behaviour needs tests that run headless and never touch the user's real settings or data.

The present test builds a MainWindow with no arguments, shows it, and checks five things: the window is exposed, the menu bar has at least five actions, the page stack has at least one page, there is a status bar, and the window closes. That was enough for a placeholder window. It no longer fits, because the window now takes an AppContext, builds its actions from the command table, stacks a MainDataPage plus three placeholder pages, and routes every action through runCommand. The old test will not even compile against the new constructor, so I am replacing it instead of extending it.

Isolation comes first. Program settings are read from an ini file, so in initTestCase I point WAVELO_INI at a QTemporaryDir. I write the data and definitions directories into it, force German through lbxLanguage, and call initialiseLanguage with empty options, as startup does. Then I build a single AppContext, start the store, and assert that its data directory is the temporary one. If that assertion fails, every later test would be writing into real data. I keep the context for the whole class and reset it in cleanupTestCase.

The command guard is the core rule, so I want it pinned down in a data-driven test. I put a counting page in slot 0 through replacePage and register a handler with setHandler. ActEditConfig has tag 0; ActSetLanguage has kTagNoPage, which the row names probably equate to 100. For each, I check the case where the page refuses to be left: the handler must not run and nothing may be stored or refreshed. For the allowed case, the ordinary command stores, runs and refreshes once each, and the no-page command only runs. canLeave must be asked exactly once in every case. A related edge case: when the page refuses a switch, the checkable view action has already flipped, so the window has to flip it back. I test that ActViewMainData stays checked and ActViewEntry does not.

For real key handling I show the window, press Ctrl+3 twice, and check that the index stays 2. After the window closes, ActivePanel in the "Grunddaten" section must read 2. For the language switch I load English and then German again. The action captions and the first menu title must change live and then come back exactly as they were. A separate check walks the whole command table and requires every action to have a German caption, with spot checks on known texts and on the Alt+F4 and F5 shortcuts. Unbuilt commands must be disabled and carry a longer tooltip.

The meet flow goes through the page as a user would. ActNewMeeting creates nothing on disk until btnSave is clicked. After the save, M0001/meeting.ini exists, the title ends with the meet name, ActCloseMeeting is enabled, and lanes 1 and 2 show 3 and 4 for six lanes while lane 7 is disabled. An edit to the place must be stored when another command runs. Closing and reopening must work too. Later tests call openMeet(1), so they depend on slot order; QtTest runs the slots in declaration order, which I accept.

Several paths raise modal message boxes: an invalid nation, the delete confirmation, and the uncreatable data directory. A small timer-driven answerer clicks Yes or accepts, and records the texts so I can check for M142. To make a directory that cannot be created, I point it under a plain file. Two more checks close out the class: the date preview pattern, and the text-dump templates written for TFConfig.